While a library folder is away, for example a drive unplugged and its mount point left empty, the indexer checks every few seconds whether it has come back. For an empty mount point each check asks the index whether the folder's photos lie on another device, and that reads every row of the folder. A missing drive should cost next to nothing. The index should only be consulted when something on disk has actually changed.

Today `FolderWatch::away` maps folder ids to bare `db::FolderRow`s, and `any_folder_back` calls `reachable` on each of them every poll. The real reachability test stats the path and lists it. If the folder is an existing directory that lists nothing, it then falls to `db::photos_all_on_other_devices`, which walks the folder's rows. Whether a folder can be reached depends only on what its path shows and on its photos' rows, and those rows don't change while the folder is away. So if the path looks exactly as it did when the folder went away, the answer cannot have changed. I split the cheap part of the check out in the scan code: whether the path is a directory, its device, and whether it lists something. I store that alongside the row in each away entry, taken when `sync_watches` marks the folder away. Then `any_folder_back` calls `reachable` only when the current look differs from the stored one.

Things to watch: a directory that cannot be listed counts as listing something, so it stays consistent with the reachability rule. `run_index_cycle` iterates `watch.away`, so its structured binding changes too. The test should show that repeated polls with nothing changed never call `reachable`. Adding a file to the empty mount point should trigger exactly one call. Recreating a moved-away directory should trigger the next call and report the folder back.